Finding the snap range for a cluster currently asks every point of the search, not only those near the cluster. Since this happens once per cluster, the work grows with the square of the number of points, which is slow for polynomials of high degree with many points. I want the same ranges as today, including the cases where points lie closer together than a bracket is wide and the search order differs from their true order, such as the 5e-12 zero of 200000x^6 - 0.000001x^5. Only points that could actually bound the range should be asked.

Today `Fangbereich` loops over all of `s.funde`. It skips members of cluster `h` unless their `stufe` is `k + 1`, places each remaining point with `s.Ende(f, x, ganz)`, and tightens `lo` from below and `hi` from above. If a point lands exactly on `x`, it returns `{x, x}` at once. The result is correct, but every cluster pays for the whole list. The comment explains why everyone is asked: the order in which the search leaves the points need not match where they really lie once brackets overlap.

That explanation also limits how far the disorder can go. A point lies within the widest bracket of where it was left, and `Weite` computes that width. So I can start at the cluster's edges and walk outwards. Going down from `h.von`, I stop once `funde[i].x + breite < lo`. Going up from `h.bis`, I stop once `funde[i].x - breite > hi`. Since `lo` and `hi` tighten as I go, the walk usually ends after a few points. This relies on `funde` being ordered by the position where each point was left, which is probably true given how the search hands them over, but I still need to confirm it. Cluster members other than those of stufe `k + 1` stay out, as before. The early return has to become a flag, because the placing step is now a lambda shared by three loops. The result is still `{x, x}` on an exact hit.

The width must be reachable from `Fangbereich`. Right now `Gesucht` keeps the result of `s.Weite()` in a local and only uses it for `KlarSchranke`. I will store it on `Suche` instead, with a default of infinity, and have `Gesucht` assign it there. With an infinite `breite`, both stopping conditions are always false, so any call made before the width is known still scans everything and stays correct. The loop going down uses `i-- > 0`, so an `h.von` of 0 is handled without underflow.

Tests should check that the new ranges equal those of the exhaustive scan across a set of polynomials. The 200000x^6 - 0.000001x^5 case in particular, with the f' and f'' points at 4.2e-12 and 3.3e-12 whose brackets reach past 0, must still produce the zero at 5e-12. A cluster at either end of the list and an exact hit on `x` also need coverage. A polynomial of high degree can show that the work no longer grows with the square of the point count.